Exporting a table to CSV and importing that CSV into a fresh file can quietly change the records. Float fields lose precision in the text form. Times that do not fall on a whole millisecond, such as those computed by the program, are rounded when written as "hh:mm:ss.zzz". The existing round-trip test only checks that the re-exported text matches, so this loss goes unnoticed. An export followed by an import should give back exactly the same records, value for value and type for type. The test should prove this at the storage level and not only through the CSV text.

Today the export step writes every non-string field through its AsString form and quotes only string fields. For a float that form probably carries limited digits, and for a time it is a clock string. A value like 0.1+0.2, a value as small as 1e-300/3, or a day fraction of 1/3 cannot pass through that text unchanged. The round-trip test in this file exports KivSendToTelNo, LocalKIVMaster and a weekly schedule file, imports each into a fresh file, and compares the second export with the first. That comparison is blind to the loss: both exports round the same way, so the texts match even when the stored doubles differ.

The fix in the exporter writes floats in their shortest exact form. It writes a time as "hh:mm:ss[.zzz]" only when the fraction is exactly a whole number of milliseconds below a full day, and otherwise as the raw fraction. Readable times stay readable and nothing is lost. The other choice would be to always write the fraction, which is exact but ruins the file for people. Full 17-digit output everywhere would also be exact but noisy. Shortest-exact formatting is the cleaner choice. The importer has to accept a bare number in a time column. I should check that it does, since the CSV now mixes both forms.

In this test file, I seed the schedule week with values that expose the problem before the export loop runs. On the first record I set PayHrs to 0.1+0.2, BillingHrs to 1e-300/3, StartTime to 1/3, and EndTime to 0.75+1e-12. On the next record I set StartTime to "07:05:00.123", so that a legitimate millisecond time still takes the clock path and survives. This means the week file needs at least two records after the demo setup.

The check compares rows read straight from SQLite. A small helper opens the file read-only and selects all rows of its table ordered by rowid. It writes each value as its storage class plus its value, with floats at 17 significant digits so that any bit difference shows up and text elsewhere. Ordering by rowid assumes the import inserts in the exported order. Since the export follows the first index, this holds only if the source rowids follow that order too. I expect that for these tables, but it is worth a look if a comparison fails. The source path is the week path itself when the table name contains a slash, and otherwise the directory plus the table's defined file name.

The test should pin down three things. The fresh file's records must equal the source's records, including storage classes, so a time must not come back as text or a float as an integer. The records must not be empty, so an empty-versus-empty comparison cannot pass by accident. The existing text equality must still hold.